The pack command's byte-for-byte parity test between Linux and Windows builds of dad covers only the compression choices. Packing now also accepts a theme, a drawn or suppressed logo, single colour overrides and a plain-text info file. The test should prove that these come out identical on both platforms too, so Windows users get the same archive.

Today the test in DadExe runs pack on Linux and through the Windows binary once for each entry of methods, which holds only the default, --store, --level 1 and --level 9. It then compares the results. Per the comment, a theme can bring a drawn logo. Each of these could come out differently on Windows, for example through path handling, text conversion or line endings, and nothing here guards against that. I will add three cases. The first is --theme dark with --info info.txt. The second is --theme system with a --color OkBackColor override. The third is --theme classic with --no-logo.

The info file is deliberately awkward: UTF-8 umlauts, a ß, a euro sign, braces, CRLF line breaks, a blank line and a trailing LF. That tests code-page conversion, escaping and line-ending handling all at once. It must still convert cleanly, so I avoid characters like the arrow. The info file is passed by its relative name, probably so both binaries resolve it the same way. The current SCOPED_TRACE names only method.back(), which would say just "info.txt" or "--no-logo". So I build a trace string from every option, starting from "defaults", to make a failing case clear.